The stream-render tests repeat the same setup boilerplate in nearly every case. Each test sets the image size, attaches the target buffer and begins the stream render with three separate calls. The zoom tests also set the target's mode, zoom and pan fields one by one. This noise hides what each test is actually checking. It also makes new tests tedious to write and easy to get subtly wrong. The setup should be expressible in one line per concern. Test behaviour and coverage must stay exactly the same: every assertion still checks the same values as today.

Right now the `StreamImage` template and most of the `StreamRender` tests open the same way. They call `SetImageSize(w, h, false)` on a `cStreamer`, then `SetTarget(&buffer.target)`, then `BeginStreamRender()`. `StreamImage` folds the last two into one negated condition and returns false. The individual tests wrap each call in its own `ASSERT_TRUE`. Three tests, `ZoomIsCappedAtOneAndMustBePositive`, `PanIsClampedToTheScaledExcess` and `StreamWindowIgnoresItsFirstColumn`, also write four fields of `buffer.target`: mode set to `kPictTargetZoom`, plus zoom, panX and panY. None of this setup is the point of those tests. The point is what `BeginStreamRender` does to the zoom and pan values, or how pixels land.

My plan is to lift the repetition into the test fixture. Zoom setup belongs on `sTargetBuffer`, since it only touches that struct's own `target`. I'll give it a small method taking zoom, panX and panY that also sets the mode. Stream startup involves both the streamer and the buffer, so I'll make it a free function. It takes the picture by reference, the size and the buffer, and it returns a bool. `StreamImage` can then use the bool directly, and tests can wrap it in a single `ASSERT_TRUE`.

The alternative the code suggests is a helper that builds and returns a `cStreamer` already set up. I'm not taking it, because it's awkward. The streamer is probably not something I want to copy or move around, and the tests need it to outlive the setup call so they can stream and then call `EndStreamRender`. Passing it in by reference avoids that question entirely.

I also considered making the helper assert internally. I rejected that too. `StreamImage` reports failure by returning false rather than asserting, and gtest's `ASSERT_*` only works in void-returning functions. A bool return serves both callers.

One thing I need to keep intact is order and short-circuiting. `SetImageSize` has to run before `SetTarget`. `BeginStreamRender` must only run when `SetTarget` succeeded, which `&&` preserves. The old tests asserted each step separately, so a failure message would name the failing call. With the helper, a failure only says the combined call failed. That is a small loss in diagnostics, and it's acceptable for setup code.

The zoom method must set mode as well as the three numbers. Otherwise `StreamWindowIgnoresItsFirstColumn`, which passes a zoom of 1.0, would silently fall back to the default mode. `ConstantImageStaysConstantOnEveryPath` names its buffer `planes` rather than `buffer`, so its call just passes that. `SmallImageIsCentredOnTheBackground` and `SplitPathWeighsFootprintsAcrossCellEdges` may already go through `StreamImage` or do their own setup. I'll check whether any other test still spells the sequence out by hand. No production code changes.

For verification, nothing new needs pinning down. The existing expectations are the contract, so they stay as they are. That includes zoom capped to 1.0, panY forced to 0, panX clamped to 10 for the 40×12 image at 0.5, and the stream-window checks for columns 20..30 and rows 30..40. If every test still passes unchanged, the helpers reproduce the old setup exactly.